In the bank grids, sorting by a column mixes never-filled rows in with real ones. Channels with a 000.0000 frequency and IDs rows with no ID should stay at the bottom whether the sort runs up or down. Otherwise a descending sort puts a block of empty rows above the entries the user actually wants to see.

Right now `BankGrid::lessThan` walks `m_keys`, compares each key column through `compare`, and flips the result for descending keys. A blank row is just another value to that loop. It lands at one end going up and at the other end going down. I want a check ahead of the key loop. When exactly one of the two rows is blank, the filled one comes first, and the key's direction plays no part. That check needs a notion of "blank" that depends on the grid kind. For Channels, the frequency in column 1 is blank when `wire::leadingNumber` gives 0. For IDs, the ID in column 1 is blank when it is empty after trimming. I'll put this in a small `isBlankRow` helper. Two blank rows still fall through to the normal keys.

The banks-sort step elsewhere has its own comparator, so it needs the same Channels rule. A data-driven test should cover up and down sorts for both kinds. Each case should show the blank row ("7" at 000.0000, "3-5" with no ID) ending up last.